In the printer-graphics upload window, operators can tick packages and send their files, but they cannot see what a file actually puts in the printer before sending it. Add a way to see, for the focused package, the picture each of its files leaves in the printer, with its size in dots. It should follow the focused package as it changes. Files that yield no picture should still be listed by name.

Today the form's header declares the package, layout and file lists, the port choice and the tick handling, with the tick grid and the layouts grid on the page control. Nothing shows the content of a package's files, so an operator sends a GRF blind. I want a third page, "Gráficos", holding a list in icon mode, so the header gains tabGraficos and lstGraficos, a forward declaration of QListWidget, and a private showPackagePictures. The list is filled only while that page is active: it runs on page changes and from Q_Grf's afterScroll, clears first, and returns early when the dataset is inactive or empty. That way, scrolling the package grid costs no query unless someone is looking. For each file row I decode the stored content as the send window writes it (UTF-8) through the labels graphics helper. A null picture gets the " (sem gráfico)" suffix. Otherwise the text shows width x height in "pontos", and small pictures get their dots doubled, never smoothed.

The test should check that the list stays empty until the tab is activated. Then it should check the item texts and sizes, some pixel values of the stored image, that the icon is set, that a package with no files clears the list, and that moving on refills it.